In the demo fixture site, answering an event's RSVP has no effect on the event's member list. A member taps Attending, Maybe or Not Attending, and the update call succeeds. When they then open the Members tab for that event, they are missing from every group. That makes the demo look broken, and it cannot be used to show or test that an RSVP puts someone on the guest list. After an RSVP, the demo member should appear at the top of the matching group. This should hold even for an event whose member list is otherwise empty.

Right now `updateRsvp` takes the event id and answer and writes `rsvp_id` into the matching event's JSON in `EventState`, so later event fetches reflect the choice. `getMembers` keeps no state at all. It takes only the site and request and builds the attending, maybe and not-attending groups from fixed data keyed on the event id. Nothing links the two, so the member list never changes when the member answers. The install lambda for `accountapi.getEventMemberV2` captures only the site, which confirms that.

I'll give `EventState` a map from event id to the answer the member gave, filled in by `updateRsvp` for every event it handles. Then `getMembers` takes the state as well. I considered deriving the answer from `rsvp_id` in the events list instead. That would mean scanning events on every member request, and it would tie member output to events that may not be in the list at all. A plain hash is simpler and says exactly what it means. A missing entry reads as zero, which conveniently means "not answered". Answers 1 to 3 index into the group keys and their default phrases.

The edge cases are the groups the fixture leaves absent or empty. For the invited event only attending exists, and other events may have a null heading or no list. So I take whatever object sits under the key. If there is no object there, I create one and give it a phrase, so the header isn't blank. I prepend the member's entry, built from `fixture::demoAccount()` with its full name and an absolute picture link, to the `value` array. An existing group keeps its own heading, such as "Not &amp; Never". Putting the member first makes them easy to spot and keeps the other rows' order intact. The install lambda has to capture `state` too.

Since the state is shared across the test run, this changes existing tests. The member-tab tests expect fixed headings and row counts, three/two/one for the wall event among them. They must now run before any RSVP test touches those events, so `memberTab` moves ahead of the RSVP tests with a comment saying why. A further test should pin down that after an RSVP the chosen group gains exactly one row, that the row is the demo member, and that the row comes first. It should also check that a previously null group gets its default heading.